When a fader is loaded with an alpha outside 0..255, such as fadeFrom="300", the value wraps around instead of being held at its limit. The fade then starts almost transparent rather than opaque. An alpha past 255 should be treated as 255, so content written with out-of-range numbers still fades sensibly.

The modifier test case for a FADETO fader with fadeFrom 300, fadeTo 10 and a duration of 1 currently expects "27" at its first check and "10" at the end. The 27 fits a start alpha of 44, which is 300 truncated to a byte, halfway toward 10. So the out-of-range alpha is probably narrowed to a byte somewhere between reading the attribute and storing it, rather than clamped. Holding it to 255 at the point where the attribute is read fixes every fade type that reads that attribute. Patching only the FADETO arithmetic would leave the same wrap for the other fade types.

With the clamp, the same check sees (255 + 10) / 2 truncated, which is 132, and the end value stays 10. Negative values probably need the same treatment at 0, and I need to check that. Other loaders now hold numbers to their range with one warning line each, so the fader may want that warning too. I still need to confirm that. The test should pin 132 and 10, with a comment saying an alpha past 255 is 255.